Over TLS, when a Digest camera answers the unauthenticated probe with "200 OK" (as the access page does), the client fetches the page again on a new connection using the same TLS object. Nothing checks that this second connection works, or that the client ends both connections with a proper TLS close notification rather than just dropping the socket. The test server should report clean TLS closes, and a test should cover this path.

The test server already counts accepted connections through `ConnectionCount()`. It cannot tell how a TLS client ended a connection. In `Conn`'s read path, a failed `SSL_read` just returns 0, so a close notification, a reset and an idle timeout all look the same. The poll step also returns early whenever the wake descriptor is readable, even if the client's data or close notification is already waiting on the socket. That makes it easy to miss a close that arrives while the server is stopping. I will change that condition so the connection gives up only when poll times out or fails, or when the socket itself shows no `POLLIN`, `POLLHUP` or `POLLERR`. Bytes that have already arrived then still get read.

To detect a clean close, I check `SSL_get_error` right after `SSL_read` and count only `SSL_ERROR_ZERO_RETURN`. Plain sockets and abrupt TLS drops are not counted. The counter is an atomic owned by the server and handed to each `Conn` by reference. That is fine because a `Conn` lives only inside `Serve`. The new test starts a Digest TLS server and fetches `/qvaccget.asp`. It expects two connections. Because each close is seen on its own connection thread after the client returns, the test waits in bounded steps until the count reaches two, then asserts it.